The test code has the same "read a texture back on the CPU" routine written out more than once. One test fixture has its own `lesen` that returns 0x00RRGGBB points. A shared helper in another test file has an almost identical `textur_lesen`. The GPU probe tests read raw bytes in a third way. Each copy builds its own staging texture, copies into it, maps it and unpacks it. A fix to one copy can easily be missed in the others. I want all of these tests to share one readback path so they behave the same, including how they fail.

Right now the fixture's `lesen` takes the texture's description and turns it into a staging description: staging usage, no binding, CPU read, no misc flags. It creates that staging texture, copies the source into it, and maps it. It then walks row by row using `zeilenabstand` and masks each 32-bit value to 0x00FFFFFF. It signals failure with ADD_FAILURE and an empty `Punkte`. The `textur_lesen` in the other test file does the same work, calling `grafik()` for the device and context. `Geraetetest::lesen` in gpu_probe already does the staging-and-map part, but it returns densely packed bytes and is a member function.

My plan is to pull the byte readback out into a free function, `gpu_probe::textur_lesen(geraet, kontext, textur)`, and have `Geraetetest::lesen` forward to it. On top of that I add `punkte_lesen`, which reinterprets the packed bytes as 0x00RRGGBB values. I'm deliberately not moving the fixture's version into the shared header. Building on the byte path means only one place deals with row pitch and mapping. The `Punkte` struct moves into gpu_hilfen.h. The fixture keeps `Punkte` as a using-alias and `lesen` as a one-line wrapper, so its callers don't change. The other helper file needs the same one-line forward, and it probably also needs a look at its includes.

There are edge cases. `punkte_lesen` assumes 4 bytes per pixel, which is why the header says B8G8R8A8. If the byte count doesn't equal width × height × 4, it returns an empty `Punkte`. Failures now come from EXPECT_EQ inside the byte reader rather than from ADD_FAILURE with a message, so the test still fails, but the wording changes. A test should check `bei(x, y)` on a texture with known content and rows of different colours. That confirms rows run from top to bottom, the alpha byte is masked off, and row pitch padding is dropped.